Screen capture now re-fetches only the parts of the screen that changed. Every capture tick clips that changed region to the frame, and the clip allocates a fresh vector each time. The per-tick capture path should allocate no memory once recording is set up, so that timing stays steady.

Right now, when the region is not all(), the clip builds a local `kept` vector, pushes each rectangle that is still non-empty after clamping to 0..width and 0..height, and swaps it into `rects_`. That costs at least one heap allocation on each call that keeps a rectangle. The swap also throws away whatever capacity `rects_` had, so reserving room up front would not help. I'll compact in place instead. Each rectangle is copied by value, clamped, and, if still non-empty, written back at index `kept`. Since `kept` never passes the read position, nothing unread is overwritten. A final `resize(kept)` only shrinks, so the buffer and its capacity stay.

To make later Adds allocation-free too, I'll add `Reserve()`, sized to `kMaxRects + 1`. The extra slot is probably for one rectangle added before merging brings the count back down. The capture engine needs to call it on each slot's `changed` region and on its working regions when the ring is made. A test should check that clipping keeps the order, drops rectangles that end up empty, and leaves capacity unchanged. The early-return path for width or height <= 0 stays as it is.